The modulation entry points only accept a snapshot held in the fixed-size parameter array type. Callers that keep their parameter base values in some other contiguous float storage cannot pass them without first copying into that array. The entry points should accept any contiguous block of floats as the snapshot.

Today modulateParams, modulateGlobal and modulateVoice take the snapshot as a const reference to ParamValues, which is a std::array of numParams floats. The implementation starts with a whole-array assignment, out = snapshot, and then adds each connection's contribution. Tying the input to that array type forces every caller to hold its base values in exactly that container. I want the snapshot to be a plain const float pointer. The output stays a ParamValues reference because it is always a fixed buffer owned by the caller. I considered a span or a templated overload, but a raw pointer matches how connections and sources are already passed.

The implementation swaps the assignment for std::copy of numParams floats into out. Callers now must supply at least numParams readable floats. The pointer loses the size check the array type gave, so I should confirm that every buffer a caller passes is at least that long.

The processor's processBlock call, the unit tests and the benchmark all switch to passing paramSnapshot.data() or snapshot.data(). The tests should still show that with zero connections the output equals the snapshot, and that modulated values are clamped per destination as before.